The main-window tests still build CFolvaneDlg directly on the raw system file access. The window should now reach its files through the vault-backed access rooted at the data folder, as the program presumably does, so the tests exercise real file behaviour and build against the window's constructor.

Right now the notebook fixture, like every other main-window test, constructs CFolvaneDlg with a temporary SystemFileAccess() passed straight in. The window's file access appears to be moving behind a vault layer, VaultFileAccess, which wraps the system access and is anchored at kDataFolder. Both names come from the archive layout header. So the tests need to construct that wrapper and hand it to the window. I name the vault as a local that lives for the whole Run call. A temporary would be risky if the window keeps a reference to its file access, which it probably does.

The same edit has to go into each test file that constructs the window: tips, dialogs, tray, commands, preview, backup and the basic window tests. Each one also gets the include. The backup tests pass operations as a third argument, and that argument stays as it is. Nothing in the scripted steps changes. The existing expectations, such as Run returning IDCANCEL, should keep passing unchanged against the vault-backed access.